The PRAXIPAT wrapper uses catch-all handlers almost everywhere. As a result, any throw is quietly turned into an error message or a false return: a non-standard exception, a foreign error object, or a real fault. That hides bugs we would want to see. Some calls are also wrapped defensively even though they cannot fail. I want the wrapper to handle only ordinary standard-library exceptions, as it does today, and let anything unexpected surface. Cleanup in the destructor must still release the OLE object and stop the log when a standard exception occurs.

Today nearly every method of Tpx_wrap_praxipat guards its OLE calls with `catch (...)`. The constructor does this around creating the log and around the whole setup. So do connetti (around the OLE connect and around new_object), disconnetti, is_on, both stages of _start, and even report_message. The destructor goes further: it separately wraps disconnetti(), the Destroy/Free sequence on ole_praxipat, and log->stop(). trace wraps log->write_line. Every one of these handlers either reports a generic "eccezione" message at error_level, returns false, or does nothing.

The problem is that `catch (...)` does not discriminate. A std::exception from the OLE layer is an expected failure mode, and turning it into a message and a false return is right. A throw of something that is not a std::exception is different, and so is an error object from a foreign runtime. Those are not conditions this wrapper knows how to handle, yet they end up looking like an ordinary "eccezione" line, or vanish entirely. I want each handler narrowed to `const std::exception&`, keeping the message text and return values exactly as they are, so the normal error paths behave identically.

The redundant wrappers are a separate question. disconnetti() already catches around its only OLE call, so in the destructor the outer guard adds nothing. I can call it directly with a short note that it does not throw. The same applies to log->stop() and log->write_line(), on the assumption that the logging class does not throw from them. I still need to open Tpx_wrap_log and confirm that. Ideally I would mark those members noexcept so the assumption is enforced rather than commented. trace is then a plain guarded call, and disconnetti's own non-throwing status depends on trace not throwing.

The destructor is the delicate edge. It is implicitly noexcept, so anything that now escapes would terminate the program. Inside the Destroy/Free block I keep a handler, narrowed to std::exception. The comment should make clear that a failure part-way stops the sequence, and that the unconditional `ole_praxipat.reset()` after the block still releases the object. A non-standard exception from Destroy would now reach the noexcept boundary instead of being swallowed. That is a deliberate trade for visibility, but I should check whether the OLE layer can realistically produce one.

report_message keeps a handler around the string assignment. There the only plausible failure is allocation, which is a std::exception. The constructor keeps its early return after a failed log creation, so `log->start` is never reached on a null pointer when a standard exception occurs.

Tests should pin down that the standard paths are unchanged. A std::exception thrown by the OLE connect makes connetti return false and leaves the "connetti(): eccezione" message. One thrown by get_error makes is_on return false. Failures in either _start stage give their respective messages. A std::exception from Destroy still results in ole_praxipat being reset, and the log being stopped, in the destructor. A further test should throw a non-std type from a mocked OLE call in connetti and check that it propagates instead of producing a message. Another should confirm disconnetti leaves the session marked connected when its call throws.